A test rig that launches a separate program against the simulated D2XX device, such as the console, has no way to set that device up: it always starts attached, powered, at default speed and with a blank EEPROM. The rig should be able to choose those start-up settings from outside the process. While doing this, several simulator behaviours should be made to match D2XX and stop writing into caller memory: a device appearing between listing calls must not overrun the caller's array, zero-length reads must copy nothing, and purging control input must discard a half-sent payload.

Today `Sim` is built by calling `power_on()` and nothing else, so every process starts with the same device. A test can reshape it through the in-process control calls, but a program the rig merely starts cannot be reached that way. The simplest lever that crosses a process boundary is the environment. I'll read a handful of variables once, in the constructor, right after `power_on()`: `QXSIM_ATTACHED`, `QXSIM_POWERED`, `QXSIM_SIGNAL` (which drives `test_pattern`), `QXSIM_SPEED` and `QXSIM_EEPROM`. Applying them in the constructor and not in the reset path keeps `qxsim_reset()` deterministic for in-process tests, which is what the header comment promises. That comment needs to describe the variables.

Parsing stays lenient. Flags use `atoi(v) != 0`, so anything non-numeric reads as off. Speed goes through `atof` and is clamped with `std::max(0.0, ...)`, since a negative speed makes no sense and 0 already means "as fast as the host reads". For the EEPROM I fill the array with 0xFF first, as an erased part would be. Then I copy the text with its zero byte, capped at `eeprom.size()`; an overlong string is truncated and loses its terminator, which is acceptable for a test knob. I need `<cstdlib>` for `getenv`, `atoi` and `atof`.

The device list has a real overrun. `FT_CreateDeviceInfoList` reports a count and the caller sizes its array from it, but `FT_GetDeviceInfoList` recomputes from the current `attached` and `extra_devices`. If a device arrives between the two calls, it writes past the caller's array. D2XX hands out the snapshot that the last create counted, so I'll store that count in a new `listed` field and make both loops also stop at `n < s.listed`. I zero `listed` in the state reset, so a get with no prior create writes nothing. Whether the count returned through the get call reflects the clipped `n` still needs a look.

`copy_stream` has an edge case at odd positions. When `read_bytes` is odd it writes the high byte of the current word before checking the length. So a zero-length copy at an odd offset writes one byte into `dst`, which may be a null or zero-sized buffer. An early return for `n == 0` is the narrowest fix. Guarding each caller instead would leave the trap in place for the next caller.

In `FT_Purge`, an RX purge on the control handle clears `control_rx` but leaves `payload_pending` set. A later read then behaves as if a payload were still owed. Dropping the pending payload along with the queued bytes matches what a purge means.

Tests should pin these down. With the variables set before first use, the device comes up detached or unpowered as asked, streams the test pattern, runs at the given speed, and shows the text followed by a zero and then 0xFF bytes in the user area, while `qxsim_reset()` restores defaults. Creating a list with nothing attached, then attaching, then getting the list must write no entries. A zero-length read after an odd number of bytes must leave the buffer untouched. After a control RX purge mid-payload, no stale payload bytes should appear.